Publishing HEVC or AV1 over RTMP needs an Enhanced RTMP connect. Today the connect command always sends the classic command object, so a server that expects the newer handshake never learns which video codec is coming or that the client can follow its reconnect request. For those codecs, connect should name the codec and declare the reconnect capability. H.264 sessions must keep sending exactly the same bytes they send now, so existing servers see no change.

BuildConnectBody writes the command head and then the command object's named strings: app, flashVer, swfUrl, tcUrl. It closes the object with the empty name and end marker. It takes no codec, so every connect looks like a classic H.264 one. I want an optional video FourCC argument that defaults to 0, so existing callers and the H.264 path keep their output byte for byte. When it is nonzero, two properties go in just before the object end. fourCcList is an AMF strict array holding one string, the FourCC written big-endian as four characters. capsEx is the number 1 for the reconnect flag.

Emitting a strict-array marker needs a one-byte writer for something other than null. Rather than add a second helper next to PutNull, I'll generalise it into PutMarker, which takes the marker, and switch the null callers over to it. Each writer already returns nullptr when it runs out of room, and Finish turns that into -1. The new properties go through the same chain, so they inherit the overflow check.

The test should pin three cases. FourCC 0 gives the classic body. 0x68766331 gives "hvc1" and 0x61763031 gives "av01", each spliced in before the trailing 0,0,9. For every case, a buffer one byte shorter than the built length must return -1 and never overrun. The header also needs cstdint for uint32_t. Whoever picks the codec still has to pass the FourCC at connect, and that caller probably needs a look.